Child processes started for tools such as builds get output pipes of the kernel's default size. A chatty build then fills its pipe often and wakes the reader far more often than needed. On a busy machine these wake-ups cost more than reading the bytes. Where the platform allows it, the children's stdout and stderr pipes should be larger, and nothing should break where it does not.

Right now ProcessTree::prepare sets the program and arguments on the QProcess. Its child-process modifier, which runs in the child between fork and exec, only calls setsid so the tool has no controlling terminal. The output pipes keep whatever size the kernel gives them, 64 KiB by default on Linux. A build that writes a lot fills that quickly, and each fill is a wake-up for our side. The modifier runs on the child's end of stdout and stderr before exec, so it is the natural place to grow them. That way I don't need to reach into QProcess's pipe handles from the parent. I'll call fcntl with F_SETPIPE_SZ on STDOUT_FILENO and STDERR_FILENO, asking for 256 KiB, and guard everything with #ifdef F_SETPIPE_SZ so platforms without it build unchanged.

Errors are ignored on purpose. The call can fail if it is above the unprivileged pipe limit, or if an output was redirected to a file and is not a pipe. In either case nothing changes. The call is async-signal-safe, which matters after fork. fcntl.h probably needs checking as an include. A test could run a child that writes several hundred KiB and confirm all of it arrives intact.